When a window holds two tabs of the same page, the importance mark and the lock that the user set should stay on the exact tab they were set on. That should hold no matter what happens around those tabs. The cases that matter are: both tabs get retitled the same, the user reorders tabs, the earlier twin is closed, a new still-loading twin opens between them, and a same-page tab with a different title is closed before them, either in the browser or from the sidebar. Today only the case where one twin takes the other's title is checked. The others need coverage so that marks never silently jump to the wrong twin.

The store matches browser tabs to records, and one guarantee checked for twins is that both keep their marks when one takes the other's title. Twins here means tabs of the same page, both with kDoc. With twins, matching cannot lean on the page alone, so it probably falls back to titles and positions. Those are exactly what the other events disturb. If both are retitled alike, the title stops telling them apart. A rotation moves them past unrelated tabs. Closing one twin or opening a loading one with an empty title between them shifts every index after it. Closing an "Other"-titled tab of the same page before them removes a candidate that a nearest-match could have grabbed. I want each of these pinned down so a regression in the matching shows up.

Rather than six near-identical tests, I'll write one table-driven test. Each case carries its starting pages, the indices to mark important and locked, an action, and the indices where the marks should end up. A small inBrowser helper wraps a mutation of windows[0].tabs inside safari.update. The sidebar case instead runs store->closeTabs on the second tab through runToCompletion on the scheduler. That exercises the store's own close path as opposed to the browser reporting the tab gone, and both should land the marks at 1 and 2. The SCOPED_TRACE(c.what) call names the failing case.

Per case, I start a Browser, add the window and poll. Then I read the record ids at the chosen positions with recordAt and set important and locked through updateBook. After that I run the action, poll again, and assert that the same record ids sit at the expected new positions. I also check that the tab at the locked position reports locked. The expected positions follow from the mutations. Rotating four tabs by three moves index 3 to 0 and index 1 to 2. Erasing index 1 shifts 2 and 3 down by one. Inserting at 2 pushes the old index 2 to 3.

Some of these cases may fail against the current matching, particularly the loading twin with an empty title and the closed "Other" sibling. If so, the store's record assignment needs a look, probably so that it prefers keeping existing tab-to-record pairings in order over the nearest title or position match. Whatever changes there, this test should stand as written.